In the report configuration form, the "..." browse button for the report save path sits in its own grid column next to the path edit. When the edit is narrow, the button can drift away from the edit. The button should always stay directly beside the path field, so the row reads as one control and the layout looks tidy.

In setupUi, the addRow lambda puts each label in column 0 and its field in column 1 of the grid. The path row works differently: m_path goes in column 1 through addRow, and pathButton is added on its own at row 3, column 2. That third column exists only for this button. Because the path edit is narrow, the grid can open a gap between the edit and the button. I want the edit and the button kept together as one unit.

I plan to put m_path and pathButton into a horizontal layout and end it with a stretch, so both stay at their natural widths on the left. That layout goes into the grid at row 3, column 1. To keep the label styling and object name "label_5" coming from the same helper, I'll pass nullptr as the field to addRow and have the lambda skip addWidget when there is no field. That beats adding a second helper or laying out the label by hand.

A test should check three things. The button's object name "buttonPath" stays the same. The button sits right next to m_path in the same cell. Column 2 of the grid is no longer used.